The toolbar header does not follow the project's formatting style, and neither do several neighbouring sources. Access specifiers such as public and private sit flush at column zero, and trailing comments on the vcr constants are padded to a wide alignment column. Elsewhere the code has one-line function bodies, packed switch cases and over-long lines. The files should be brought into line with the formatter's current output, so that style noise stops showing up in real changes and a formatting check stays clean. Behaviour must not change.

Right now the header places public: and private: at column zero inside ToolbarTarget, ToolbarUpdateClass, BrowseToolbarClass and ToolbarClass. The Bottom, Top, Down and Up constants in the vcr block carry trailing comments padded out to a shared column. The formatter now indents access specifiers by two spaces. It aligns trailing comments only within a run of consecutive commented lines, so Bottom/Top form one group and Down/Up another, split by PageDown and PageUp. I am re-running the formatter rather than hand-editing. Fixing spacing by hand is easy to get slightly wrong, and it would drift again on the next reformat.

The same pass touches other files, and the changes are all of the same kind. Short inline bodies such as BrowseClass::vcr, surnameOf, inPeriod, costLimitOn and ticketName become multi-line blocks. Case labels with statements on the same line are split so each statement has its own line. If/else chains with bodies on the same line get the bodies on their own lines. Long calls are wrapped, which includes the kSurnames initializer, the Control::list call and the lastTips assignment. Using-declarations are re-sorted, so kwform::CLN moves ahead of ClnRecord. The test-side classes ClnToolbarForm, ClnBrowseClass and ClnBrowse get the same access-specifier indent. I should probably check that no macro or generated section relies on column positions, but I expect none does.

Nothing semantic moves. The constant values 3001 through 3013 stay the same, and so do declarations, control flow and sorting of overloads. That means no new test is needed. The existing browse and toolbar tests, such as those reading the Tip values for Insert, Down and Bottom, should pass unchanged. A formatter check in CI, run against these files, would keep this consistent from now on.